The desktop test harness can only start the editor on an empty "[new file]" window. It cannot start it on a message file. That blocks testing a file passed on the command line, and testing that Recent Files reopens it. Tests need to launch the editor with a file and wait until its window shows that file.

Today DesktopSession::startEditor builds a ChildProcess with LUMAVANE_EDITOR as the only argument. It then waits up to 20 seconds for the focused title "Lumavane Message Editor V1.0 -- [new file]". The editor is gaining Recent Files and a shared open path. The test I want starts the editor on shop.lsm, switches to a new file with ctrl+n, and brings shop.lsm back through File > Recent Files. For that, the session must pass a file on the command line.

I'll take an optional path argument that defaults to empty in the header, so current callers keep working unchanged. When the path is non-empty I append it to argv and wait for the title to end with that path instead of "[new file]". I assume the editor titles a loaded file with the path exactly as given. The test passes dir.file("shop.lsm") both to startEditor and to waitForMain, so the title match and the reopen check both depend on that. I'd rather confirm it than leave it assumed. The title wait is what pins down that the file really loaded, not just that some window took focus.